The main window's shortcuts (Escape to quit, F9 to switch between the small and large layouts) are decided in two places: the window's own key handler and the filter that sees keys typed into its controls. The two disagree. When a control has focus, Escape or F9 with Alt alone is still taken from the control even though the window does nothing with it. Keys the window does not act on should reach the focused control, and the shortcut rules should live in one place.

Right now keyPressEvent restarts the timeout, masks the modifiers to Shift, Control and Alt, and acts on Escape or F9 only when the mask is not exactly Alt. Everything else goes to QMainWindow::keyPressEvent. The eventFilter, for key presses in child widgets of this window, restarts the timeout itself and then checks only the key code. For Escape or F9 it forwards the event into keyPressEvent and returns true whatever happened. So Alt+F9 or Alt+Escape typed in a control is eaten: the window declines it, passes it to QMainWindow, and the control never sees it. The timeout is also reset twice on that path, and the key list is written out twice.

I'll move the decision into one public handler, declared in the header next to the other slots. It takes the key and the modifiers, resets the timeout, applies the Alt-only rule, runs the action, and returns whether it used the key. keyPressEvent passes the key to QMainWindow only when the handler returns false. The filter returns true only when the handler used the key, and it stops calling keyPressEvent for a child's event. This is better than copying the Alt check into the filter, because the two paths cannot drift apart again, and every key still resets the timeout. A test should press F9 on a control such as ComboPath and check that the layout toggles. It would also help to check that Alt+F9 on a control leaves the width unchanged and is not swallowed.